Production runs need a per-unit verdict for each port. Today, running device commands only prints Pass or Fail lines into the message box, and nothing records how many commands ran, how many failed, or why. A unit's port should count as passing only when every command run for it passed. When it fails, the first failure's reason line should be kept so it can be reported.

s32RunDeviceCommand prints the heading. It then returns 0 if the pre-check fails or no output port is selected. Otherwise it runs the operation and prints " - Pass" or " - Fail". Only the message box sees the outcome. I want a global tally holding the run count, the failed count and the first failure's reason text, plus a reset for the production flow to call per unit. The reason is whatever line the failing step printed, e.g. " - Fail. Select PC output port first". Threading a reason string through every pfnPreCheck and pfnOperation would touch many callers. Instead I start a message capture at the top of each command and, on the first failure, pull the first captured " - " line that is not a bare Pass/Fail verdict.

Every exit counts: a failed pre-check and a missing port both count as run-and-failed, and the operation's result counts as failed unless it is exactly 1. Only the first failure records a reason, so later failures keep it intact. When a step prints only " - Fail", the reason stays empty. The capture buffer keeps only its first part, so a very chatty step could push the reason line out. The header needs the struct, the extern and the reset declaration. Tests should check the counts after a pass, a pre-check failure and a no-port failure. They should also check that the first reason survives a second failure and that a reset clears all three fields.